On the sale screen, the payment-choice and book-back buttons stay hidden, because no dialog is registered behind them for the payments module. A cashier can therefore not split a payment over several payment types, and cannot book back items of a collected order. Both dialogs should open from the sale screen as the other payment dialogs do, so that a full sale can be paid, committed and printed, and a collected order can be corrected.

RegisterPaymentsFramesAndDialogs currently registers the PIN dialogs (external and serial) and the printer configuration with the frame factory, but nothing for TMainDialogKind::PaymentTypes or TMainDialogKind::BookBackOrderItems. The sale screen keeps buttons hidden when their dialog kind is unregistered, so both flows are missing in the real application. The payment-types form exists now, and I will register it and the book-back form the same way the printer config is registered.

Each registration builds the form with TFormBase::CreateModalSubForm on request.Host. It forwards request.OnOk (to OnOk for payment types, to OnBookedBack for book-back). It connects request.OnClosed to the dialog's destroyed signal only when that callback is set. Then it shows the form. For payment types the args carry PaymentTypeId and Text. A missing or non-positive id should become -1, meaning no type preselected, and the text goes through unchanged to CustomShow. I keep this in a lambda, not a template like OpenPinDialog, because the two forms differ in their ok hook and in how they are shown.

CommitOrder is now the main window's own chain and not a registered dialog. The sale-screen test has to change accordingly: the commit button is visible without any registration, and only BookBackOrderItems and PaymentTypes appear among the opened dialogs. An end-to-end test should drive a whole sale through the real payment-types dialog. It should split cash and PIN and check that the order commits and prints once, including after a lost terminal answer and a retry.